Bodies taken out and later erased for good can now carry joints the user made while running, and so can other bodies still out that a joint links them to. Those joints are simply dropped: nobody deletes them and the selection or joint list may still point at them. Whoever owns such a joint must hear that it is gone.

Today the shelf keeps, per body that is out, an entry with its joints, and erasing a body assumes those joints belong to an opened file that owns them; for owned bodies it even asserts there are none. That no longer holds once the user can make joints while running. Such joints belong to the document's joint registry, not the shelf. A joint can also have left with another body that is still out while naming the one being erased, so it can never return either. I don't want the shelf deleting constraints it doesn't own. Instead I give it a single std::function hook that the owner sets, following the pattern the selection's OnForget already uses. The owner then forgets the joint in the selection and deletes it.

In Erase, I gather the erased entry's joints plus those removed from other entries because they name the body. I call the hook only if it is set. The assert goes, and the owned body is still deleted. A test should erase a body joined to another shelved body. It should check that the hook fires for each such joint, that the other entry no longer lists it, and that a selected joint is cleared.